When the bases tool saves or removes airfield.dat, any originals it backs up go unmentioned, so users cannot tell that a backup folder was made or where to find it. After a save or removal, the status line should also say where the originals were backed up, as other tools in the suite are being made to do.

Right now BasesWindow::cmdSave_Click sets the status to a fixed sentence naming the two Allied and two Luftwaffe bases. cmdCancel_Click reports "Removed airfield.dat…" when AirfieldFile::restoreStandard succeeds. Neither says anything about backups. The shared BackupNotice helper already builds "Originals backed up in <folder>" from RunBackups, and it returns an empty string when there is no backup folder. I'll wrap both success messages in common::withBackupNotice. It leaves the text unchanged when the notice is empty and otherwise appends the notice and a full stop. I'm not using the backupCount/reportNewBackup dialog pair that some windows use. This window already has a status label, as the menuwright windows do, and a popup would be more intrusive.

The "There is no airfield.dat" message stays as it is, since nothing was written or removed there. I need to include common/ui/BackupNotice.h. A test should check that the status text is unchanged when no backup happened and that the notice is appended after a save or removal that did create one.